Tag handlers for sound, transitions, message flow and the like are written against the whole engine class. To do their work they reach into its internals: the caret's target time and file, the engine state's read-marking flag, and a shared pointer to the file context. Because of this, no handler group can be built or tested without a full engine, and any change to the engine's internals spreads into every tag file. Handlers should depend only on a small, stable engine surface that says what tags are allowed to do, and they should behave exactly as they do now.

Today CVelnora is both the running engine and the thing every tag handler holds. CSoundTags, CTransitionTags and CMessageFlow store a CVelnora reference or pointer. Besides the intended calls such as status(), enterStatusDirectly(), runEventBlock() and reportText(), they also use caret() and state() directly. CTransitionTags::trans writes caret().targetTime itself and repeats the std::max with 1. CMessageFlow::linkTag reads caret().file. alreadyReadTag assigns state().readMarking. savess dereferences the shared_ptr that files() returns. Every tag file also includes engine/velnora.h, so any edit to that header rebuilds all of them.

I plan to add an abstract tag context interface under a new tag/ directory and have CVelnora derive from it, marked final. The headers for services, status and the tag registry move there too, since the interface is built from them. The methods tags already use become overrides: status(), restoreStatus(), enterStatusDirectly(), runEventBlock(), raiseLayerEvent(), the transition-wait methods, isSkipping(), isDebugSkipping(), addDeferredCall(), and the accessors for the registry, variables, input, touch, random, window, settings, now and varSources. The direct pokes become intention-level calls. waitUntil(time) keeps the clamp to at least 1, which probably matters because 0 means "not waiting". currentFile() replaces the caret read, and setReadMarking() replaces the state write. I am also adding insertNext() and peekNext() for the script position, so that handlers which splice or look ahead do not need the caret. files() returns a plain reference instead of the shared_ptr. This assumes m_files is set before any tag runs, which I still need to confirm at engine construction.

The obvious alternative is to keep passing CVelnora and just forward-declare it. That would not stop tags from touching the caret and state, and it would not let a test supply a fake. Another option is a bag of std::function callbacks, but that is harder to read and to fake than one interface.

Logging needs care. The varargs report() and reportAt() cannot be virtual in a clean way, so I am removing them from CVelnora. The formatting moves into the context as non-virtual helpers built on two virtuals: isReportEnabled(level), backed by m_log.isEnabled, and reportText(). The early return when a level is disabled has to stay, so that formatting costs nothing when tracing is off. The printf format attributes should move with the helpers. Level constants such as LEVEL_ERROR and LEVEL_TRACE have to be reachable through the context, so callers write ITagContext::LEVEL_ERROR instead of naming CEngineLog.

CVarSources also moves out of CVelnora, because tags reach it through the context. Every tag file then swaps its include and its constructor or registration parameter type. One example is registerSoundTags taking the context and reaching the registry through it. Engine-only accessors such as keyConfig(), scripts(), readMarks(), state(), log() and services() stay on CVelnora and off the interface. Any handler that still uses one of them, or uses caret() in a way I have not yet routed through the context, will fail to compile, and I have to go through those one at a time.

Tests should use a fake context with no engine behind it. For trans type "0" when the status is not locked, the test should see enterStatusDirectly with the waiting status and then waitUntil(now). A separate check should confirm that waitUntil(0) stores 1. For alreadyread, mode "0" should turn read marking off and any other value or no mode should turn it on. A skippable effect should return early while skipping. reportAt should not format or emit anything when its level is disabled.